In the collaborators window, saving an existing collaborator rewrites its row even when another workstation has changed or deleted it since it was loaded. The save should refuse, tell the user, and show the list and detail as the archive now holds them. Otherwise it silently undoes, or resurrects, someone else's work.

In existing mode the detail rewrites the collaborator's row on save with whatever it shows. Nothing remembers what that row held when it was loaded, so a change another workstation made in between is overwritten. A delete is probably undone by recreating the row. New mode already refuses a taken code, so only the existing path is exposed. The agencies window and the other table windows get the same treatment. The shared helper in archivio/riga_caricata.h gives a Caricamento::ValoriCaricati to keep. So I add a private caricato_ member holding the collaborator as loaded, or as last saved, and update the mode comment.

I use this comparison instead of a timestamp column or a plain existence check, because the existence check would miss edits. The load paths must fill caricato_, and a successful save must refresh it from the row as written. Otherwise a second save by the same user refuses itself. For none and new modes caricato_ should stay empty. Tests should cover three things: a row changed elsewhere is refused and shown as it now stands, a deleted row is not recreated, and two saves in a row both go through.